Test fixtures that need a window holding one content file wire up the file list by hand: they point a member file at itself, set the first and current pointers, the count and the index, and unpick it all in a destructor. They should build the window the normal way and drop this fragile duplication.

Today the Window fixture keeps a file_struct as a member, makes it a one-element ring by setting prev_file and next_file to itself, and fills in first_file, current_file, file_count and current_file_index directly. Because the file is not heap-owned through the list, a destructor has to null those pointers and zero the count before panel_struct cleans up. The same steps are repeated in another fixture, and the editor's addFile, a benchmark helper and a test screen builder each repeat allocating a file and linking it through FileList::addAfterCurrent. Each hand-wired copy must agree with FileList's invariants on its own.

I'm putting a single addFileAfterCurrent(path) on panel_struct. It allocates the file, sets its name, links it through FileList::addAfterCurrent and returns a reference. It checks no limit, so ModelEditor keeps its max_files refusal before calling it. The fixture holds a file_struct& bound in the member initializer list, which works because w is declared before f. The custom destructor then goes away, since the panel now owns the file, although how panel_struct frees its list still needs a look. Tests should confirm the window ends up with one file that is current, carries the path and links back to itself.